The front panel tests check that zooming puts the camera lamp above camera 1, but the panel never has the camera lamp anywhere else first, so the check could pass even if the full-screen key did not move the lamp at all. The same test also walks each zoom and screen key through a lit sequence lamp, which probably overlaps with what other panel tests already cover. I want the camera lamp check to start from a lamp the device has placed somewhere else, so it really proves the zoom key moves it, and I want to drop the weaker test.

Today KeysSeeTheSequenceLampTheDeviceLit applies an Indicators frame with only sequenceLamp set. It taps FullScreen, NoveScreen and QuattroScreen and expects "/FZ/SQ", "/33/SQ" and "/22/SQ". It then checks that the sequence lamp is still shown, taps FullScreen once more, and expects the camera lamp's x to be 4920 / 15. The frame never sets cameraLampLeft, so the lamp starts wherever the panel puts it by default. If that default already sits above camera 1, the last expectation says nothing about zoom. That is why I don't trust the test as it stands.

Rather than patch that test, I'll move the camera lamp check into SecondFunctionPipStopsTheRepeatTogglesThePortAndShowsTheM…, which already applies a frame with sequenceLamp and functionLamp lit. I'll add cameraLampLeft = 7560 to that frame. Then the lamp starts away from camera 1, and after the existing byte and lamp checks a FullScreen tap has to move it to 4920 / 15. Making that tap the last step leaves the test's existing take() expectation unchanged. I still need to look at whether anything checks leftover output after a test ends, because the bytes this tap sends are never taken. Whether the "/FZ/SQ"-style behaviour with a lit sequence lamp is covered elsewhere also still needs a look. If it isn't, that coverage is lost when I delete the test.

The check should pin down one thing: a device-placed camera lamp that is not over camera 1 ends up at 4920 / 15 after a full-screen tap. The message stays "zoom puts the camera lamp above camera 1" so a failure still reads clearly. I'm tidying the serial line test alongside this. There, one tuple comparison becomes separate expectations, and the line speed is read from the settings string with std::stol instead of a duplicated speed field.